The daily-rate cost estimate dialog currently opens on whichever outcome was picked on the worksheet, so the outcome shown first depends on the worksheet selection. It should always open on the first outcome, so it behaves the same every time and does not depend on what is selected on the worksheet.

Right now frm563DailyCost takes a c53Outcome* from the worksheet, keeps it in mStart, and in Setup uses StartRow to find that outcome's row. If the row is above zero, it makes that row current and sets mCurrent from it; otherwise mCurrent is null. Then ShowOutcomeDailyCost fills in the per-outcome figures. Because the starting row depends on the worksheet, the dialog opens differently depending on what was selected there. I want to drop the constructor parameter and mStart, and have Setup open on the first outcome row and take mCurrent from it. That logic fits in a small helper, probably shared, and it still has to give a null outcome when there are no outcome rows. The fire-size dialog gets a similar change, except it selects nothing because one table covers every outcome.

Every place that builds this dialog with an outcome, the worksheet first of all, needs to change to the parameterless constructor. The tests can no longer pass an outcome in. Their Open helper should construct the dialog, call Setup, and then move to row n with setCurrentCell when n is not 1. Tests should check that the dialog opens on row 1 and that moving to another row updates the daily-cost figures.